The global-variable override string ("type:name:value" triples) accepts bad values without a word. A value like "abc" or "zz" quietly becomes zero, "12abc" is taken in part, and numbers too big for the variable's type (70000 for a short, 1e39 for a float) slip through. The caller also has no way to learn that a triple was refused, so a run can go on with a value nobody asked for. Every bad or out-of-range value should be named on standard error and not applied, and the caller should be told whether the whole string applied cleanly.

Today overrideGVs returns nothing. It walks the text token by token. An unknown type letter prints "Type x not recognized" on standard output, and running out of tokens prints "Not enough double override tokens". A letter that contradicts GVTypes is reported on standard error and skipped. Any value text goes through a lenient conversion, so "i:count:abc" reaches OverrideGVValue as count=0 and "f:flash_size:zz" as flash_size=0. The header comment even promises this: a value that cannot be converted passes zero of the type. None of these problems leaves a trace the caller can check.

The cause is the conversion itself: it never checks that the whole token was used or that the result fits the target type. An overlong int gets truncated, a short wraps, and a float overflows to infinity. I want one place that converts a value for a given letter and says yes or no. I'll add a private ApplyOverride(letter, name, value) that parses with an end pointer and an explicit range check against the type. On failure it writes "Value V of global variable N is not a number of type T" to standard error, and only on success does it call OverrideGVValue. overrideGVs becomes bool and records a failure from any source: unknown letter, wrong letter, short token list, unconvertible value, or unknown name.

I could keep the lenient parse and only add a return flag, but then "12abc" would still set 12. I could also stop at the first bad triple, but the existing behaviour for a wrong letter is to report and keep parsing, and the test with "i:count:12abc:i:count:4" will expect count=4 to still land. So a bad triple is skipped, parsing goes on, and the return value is false. Too few tokens still ends the parse, as before.

The edge cases come from what must keep working. Hex and octal via base-0 parsing (0x10 to 16, 010 to 8, -0x1F to -31), negatives, and 32767 for a short all stay valid. A bool accepts any integer and stores nonzero as 1, so 0x100 gives flag=1, but "yes" is refused. Char values like "Q" must still pass. For floats, 1e39 overflows float and 1e999 overflows double, so both are errors. An unknown name is different: OverrideGVValue is still called (the calls record "no_such_variable=?"), and the study reports it itself. I'll have overrideGVs count that as a failure, which probably means OverrideGVValue has to signal it through its return value. I need to check how the study side does that. The existing stdout messages for an unknown letter and a short token list keep their text and stream.

Beyond the header comment, I need to look at every caller of overrideGVs so that a false result actually stops the run instead of continuing with old values. The command-line parsing for -B and -l is being tightened in the same spirit, and the override path should probably end the run the same way.

In the test, the Override helper returns the parser's result. The case table gains an expected return (default true) and an expected stderr (default empty). That pins down which inputs are refused, the exact message per type name, that nothing is stored for a refused triple, that later good triples still apply, and that the full mixed-type string returns true. The wrong-letter test should now also expect false.